Building a screen's outgoing frame costs more than it should. Each display line and field accessor is a full out-of-line call, even though it only checks an index and creates an empty part if needed. Every line also takes and releases two extra shared owners. Frame generation should get cheaper while producing byte-identical output and raising the same subscript error for lines outside 1..25.

Today `MonAffichage`, `MonChamps`, `MesTouches` and `MonActivationSaisie` are declared in the class but defined in the source file. They rely on the anonymous-namespace helpers `indice` and `creeSiVide`, so no caller can inline them. `lignes` calls two of them per line and copies each result into a local `shared_ptr`, which adds reference-count traffic on every line of every frame. I plan to define the four getters in the class body and make `indice` and `creeSiVide` private static members so the header can use them. The setters and `hasMon…` keep using `indice`, now the class member from the header. I don't want the header to need `text::SubscriptError`, so the throw goes into an out-of-line `[[noreturn]] throwSubscript`. That keeps the hot check small. In `lignes`, raw pointers from `.get()` replace the copies. `RenvoieMessage` builds its result by appending instead of chaining temporaries.

The raw pointers are only sound if nothing between fetching them and using them can reset that line's parts. The old comment said the field is cut in place, so I still need to check that `RenvoieMessageChamps` and `FusionneLigne` never reach back into the screen's slots. Tests should cover: k = 0 and k = 26 still throw `SubscriptError`; a part emptied with nullptr comes back with row 0; a fresh screen's line k has row k - 1; and `RenvoieMessage` output is unchanged, including with a negative address.